The COM interface settings panel is still an empty frame: it has only its title and no way to see or choose serial ports. It should become a working panel that lists the ports the system has, keeps its settings in the settings file, and offers navigation that fits its place in the workflow. The shell tests must keep passing on any machine. Today the application always looks at the real system, so once ports are scanned, a test run would depend on whatever serial devices the host has.

At present the application is built from a dialog sink and an ini path only. The COM panel is one of the bare frames loaded from the list of empty panels, next to the direct I/O, curve generator and characteristic controller panels. The shell test for switching child panels uses the COM panel's window action for KENNLPNL to jump there, and then jumps back with KEIN_PANEL. That works only because the bare COM frame offers an action for that panel.

I am replacing the bare frame with a real COM panel. It needs a port search, a factory for POSIX ports and a collection of COM ports, all set up from a set of root folders where ports, device nodes and sysfs entries are looked up. Anwendung takes these roots as a third constructor argument, defaulting to StandardWurzeln(), so production code calls it exactly as before. The panel is created in PanelsLaden, initialised in InitialisierePanels, cleared in DeinitialisierePanels, and its settings are registered as a Com section of the settings file.

For the tests, I considered keeping the default roots. Then the tests would read the real port, dev and sys locations, and their results would depend on the host's hardware. Injecting the roots is the point of the new parameter, so each test passes roots that lie inside its own TempOrdner: "ports", "dev" and "sys" under the temp folder, with no links and no devices. A small helper in the anonymous namespace, LeereWurzeln, builds them, so every construction of Anwendung in the file changes the same way. These folders are probably never created. I still need to check that the port search treats a missing folder as empty rather than reporting an error. The startup test still expects exactly one message, the "Fehler #801202" for the missing ini. Any extra dialog raised by COM initialisation with empty roots would break it, and that is a useful check.

The navigation test needs a real change. The new panel's actions follow the actual workflow, and from the COM panel the navigation does not lead to the characteristic controller. So the test should assert that FensterAktion(KENNLPNL) on the COM panel is a null pointer. It should then trigger the KURVENPNL action, check that the curve generator becomes the visible panel, and return through that panel's KEIN_PANEL action. The curve generator is still a bare frame, so its generic KEIN_PANEL action should still exist. I should confirm that before relying on it.

The test should then pin down three things. The application starts and shuts down cleanly with empty port roots. The COM panel offers the navigation it is meant to, and does not offer the jump to KENNLPNL. The other behaviours keep working unchanged with the COM panel in place: the dimming of the main buttons, the direct help, and the ending flow with the cancelling editor.